When a file is picked by double click, the window that grew or moved to make room for the picker does not reliably return to its old size and place. Sometimes it shrinks too early, so the second click lands on the window behind it. After a pick, the window should be exactly as it was.

Right now hideEvent gives the room back as soon as the picker folds: it resizes the host to windowBefore_ unless the person has resized it in the meantime. The first click of a double click can already fold the picker while the second click is still coming. If the window shrinks then, that second click falls through to whatever window is underneath. Also, keepWithinScreen can move the window, and nothing moves it back. So while guarded_ is still watching the double click, I will wait until stopGuardingClicks, or until a timer set to the double-click interval fires, before shrinking. The shrinking moves into giveRoomBack, which also moves the window back to beforeAt_. It only does that when the window still sits where the picker put it.

There is an edge case: if the picker reopens before the old room has been given back, open must not record the still-grown size as the size to go back to. It should keep the earlier windowBefore_ whenever the host is still at windowGrown_. The existing test, which already fills the field by clicking through the picker, should also check that an unmaximized window ends up at the size it had before the click.